When the watch list file is unreadable and moved aside, or an older copy of it is loaded, the next start reads the price ceilings but throws away every ceiling whose listing is not in the list. The next save then rewrites the rules file without them, so the user loses the ceilings they set. Ceilings for listings the list does not hold should survive, be written back, and apply again if the listing is watched once more. The rules file should also stay untouched when nothing in it changed. Item numbers with surrounding blanks, or blank item numbers, should not turn into watch entries.

Right now `load()` keeps a ceiling only when `findEntry` finds its item number in the list, and it skips the rest. A comment there says so on purpose: the next save drops them. `save()` builds the rules only from `list` entries that have a ceiling and calls `saveAramRules` on every save, unless the rules are protected or there are none and the file is missing. So a damaged list that is moved aside, or a stale list, leaves an empty or short list, and the very next save wipes the user's rules.

I'll keep the unmatched rules in a `keptRules` vector in file order. `addEntry` looks there, so a listing watched again gets its ceiling back, and the rule moves from the kept list into `ceilings`. Saving writes the ceilings of watched listings, then the kept ones. I'll split this into a `saveRules()` helper that returns true when `rulesProtected` is set or when nothing needs writing. To avoid rewriting a file that didn't change, I'll remember `rulesOnFile`, sorted by item number, and compare it with the sorted rules about to be written. It has to be `mutable` because `save()` is const and must update it after a write. This comparison also replaces the `fileKind` check: an empty set against a missing or empty file compares equal, so no file is created, and a file that held rules still gets emptied. That lets the `FileSystem` include go.

Item numbers have to match exactly for this lookup, so `addEntry` normalises through `itemNumberOf` and refuses an empty result. On the client side, `readItemInfo` normalises too. `parseListingItems` skips records with blank numbers and returns the number kept, not the raw element count. `readFetchedItem` treats a missing number as failure. The header comments and the fuzz target's expected count need updating to match.

Tests should cover these cases. A list loaded without some listings keeps their rules in the rewritten file after a save. Re-adding one of them restores its ceiling. A save with unchanged ceilings does not rewrite the rules file. No rules file is created when there are no ceilings. A blank or padded item number is rejected or normalised. Parsed records never carry blank numbers.